The display and window benchmarks each carry their own copy of the code that re-runs the program under xvfb-run so it gets a private X display. That duplication invites drift. Both tools should get their own display from one shared piece of code, with each tool's name kept in its error message.

Right now main() in display_bench checks MIXORA_BENCH_DISPLAY. If the variable is unset, it sets it to "1" and builds an argv of xvfb-run -a -s "-screen 0 1280x1024x24" followed by the program's own arguments. It then execvp's that, and if the exec fails it calls perror with "display_bench: xvfb-run" and returns 1. window_bench has the same block, differing only in its perror prefix. Since the code is duplicated, any change to the screen size or the re-exec guard would have to be made twice. I'll move the logic into a shared OwnDisplay.h helper, RunOnOwnDisplay(argc, argv, name), and call it first in each main.

The environment guard has to work exactly as before. Without it, the re-executed child would start xvfb-run again and loop forever. The name parameter keeps each tool's error prefix distinct. The helper can't return a status, so on a failed exec it probably has to exit(1) itself to keep the old exit code. Argument parsing in each main still runs after the call, on the child's argv. A test should check that with the variable set, the call returns straight away, and that a missing xvfb-run gives exit status 1 with the tool's name in the message.